This test file still includes the old flat headers: bonded_lists.hpp, input_blocks.hpp, lattice.hpp and lattice_sums/sum_blocks.hpp. The common blocks have been reorganised into per-area headers, so the file no longer matches the new layout and probably no longer builds. It needs to compile against the new header structure again.

The test currently pulls in bonded_lists.hpp, input_blocks.hpp and lattice.hpp from the top level, plus the catch-all lattice_sums/sum_blocks.hpp. The project is splitting those into area headers. The input-facing files move under input/. The crystal model blocks (basis, lattice, molecule) go to crystal/. Run control goes to run_settings/. The lattice-sum state goes into lattice_sums/energy_terms.hpp and a few siblings. The test support source and the energy driver already follow that layout. The real need is to include what this file actually uses, not just to rename paths.

I could include every new crystal and run_settings header, as kalmort_run.cpp does, but that hides real dependencies. So I'll add only what this test touches: the basis, lattice and molecule blocks, energy_terms, and run_control. The relaxation and fortio includes stay as they are. If something is still undeclared, the compiler will say so. The existing tests should pass unchanged, since behaviour stays the same.